The engine-side filter queries in kFilters fold text with lower(), but the browser's contains filters match against unaccented text. The comparison therefore measures a path the browser does not use. The engine side should use the browser's accent-insensitive matching for name, genre, country and network, so the numbers reflect what users actually get.

In kFilters, each entry pairs an engine expression with a SQLite one. SQLite gets plain LIKE, because, as the comment says, LIKE already ignores ASCII case and the text columns are NOCASE. The engine side wraps radio, genre, country and network in lower(). The catalogue keeps text columns laid out unaccented for the browser's contains filters, and the sort now reads those layouts for every text key through a TFoldedColumn callback. lower() probably folds separately instead of using that kept form. Switching these four expressions to unaccent() should let the filters read the same layout, and it matches the browser's real behaviour. The numeric and StreamType conditions stay as they are.

I still need to confirm that unaccent() is accepted by the engine's expression parser and that it also ignores case. The patterns are all lowercase ASCII, so they would miss mixed-case names like "France" if it does not. A test should check that each text filter returns the same rows as its SQLite counterpart. Any mismatch on accented data is expected: SQLite does not strip accents, so SQLite can return fewer rows than the engine, and the test should allow for that.